An item's kind (file, folder, alias, package) is stored as a bare integer 0–3, and this file compares and assigns those raw numbers in several places. That makes the code hard to read, and it is easy to swap two values by mistake. The wanted outcome is that the kind is named wherever it is set or tested, while the stored integer stays exactly as it is. Rename logs and exports keep that number, so its values must not change.

Right now initWithPath picks 0, 1, 2 or 3 with a nested conditional. withKind sets isFile, isFolder, isAlias and isPackageAtpath by comparing itemType to 0–3. fileType returns "FILE" or "FOLDER" for 0 and 1 and an empty string otherwise. objectForKey's "fileType" key checks for 0 or 1 before calling fileType. The header comment "0 file, 1 folder, 2 alias, 3 package" is the only thing that explains what those numbers mean. Other places, such as the preview driver, test itemType == 0 in the same way.

I'm adding a scoped enum with explicit values 0–3 and a kind() accessor, and keeping itemType as a qint32. I'm not turning the field itself into the enum because rename logs and exports hold the integer, and callers like withKind(path, int) still pass ints. Keeping the raw field means serialization doesn't need to change. Inside withKind I compare through kind() after itemType is assigned, so the flags come from the same value. An out-of-range integer still gives all-false flags, as it did before.

I'm also adding an overload of withKind that takes the enum, so callers like entryItem can pass ItemType::File.

A test should check that initWithPath and withKind produce the same itemType numbers as before for each kind. It should also check that fileType's output for each kind is unchanged, and that objectForKey("fileType") is empty for aliases and packages.